Record files can only be opened through their own medium-based Open, which is what empties the record cache. Now that a shop file can also be opened from disk by path, a record file opened either way must start with an empty cache. Otherwise it could return stale records from a previous file.

Today CRecordFile declares its own Open(medium, path), which clears cache_ and then calls CPowerFile::Open. That only covers the medium route. The redeclaration also hides CPowerFile's other Open overloads, so the path-and-flags open that now goes through DiskMedium is out of reach from a record file. If it were called through the base, it would skip the cache clear. Adding a second wrapping overload here, and another in every subclass, would repeat the same pattern. Instead I override the base's OnOpened hook (protected) and clear the cache there, the way CIndexFile now does its cache clear, cursor reset and empty root. That way every opening path gets the reset, and the base Open becomes visible again.

One thing shifts: the clear now happens after the medium is attached rather than before. That is harmless for a cache. I still need to confirm that CPowerFile calls OnOpened from every Open form, and what it does when an open fails. Callers that used the removed Open should now resolve to CPowerFile's. A test should read records, reopen over a different medium and by path, and check that CachedCount is 0 and that reads return the new file's bytes.